This sound-measures test file dumps the vamba::test namespace into the whole file and keeps `rate` and `sine` in an anonymous namespace. When several test files are compiled together, these file-level names can clash with other tests' helpers. Keep them local to this file.

Right now the file opens with a global `using namespace vamba::test`. It defines `rate` and `sine` in an unnamed namespace and closes that namespace before the TEST cases. That only keeps names private per translation unit. If test sources are combined into one unit, which is probably the cause here, another file's `rate` or `sine` in its own unnamed namespace lands in the same scope and clashes. The global using-directive also leaks into whatever follows.

I'll give this file its own named namespace, `sound_measures_test`. I'll move the using-directive inside it and close it after the last TEST, so the test bodies still find `rate`, `sine` and `measure::spectrumOf` unqualified. Renaming the helpers would also work, but it would need the same care in every file, so I prefer the namespace. The TEST macros still register the same suite and test names, and the test bodies do not change. Other test files with similar helpers probably need the same treatment, which I still need to check.